Every Python call into the engine goes through a wrapper that spawns a dedicated thread, then polls it every 20 ms for Ctrl-C. For short calls, thread startup and the polling loop cost far more than the computation, so tight Python loops over small inputs are dominated by overhead. The calls should run with only a small fixed overhead. They must still release the GIL, silence progress output, and stop promptly on Ctrl-C with KeyboardInterrupt.

Today `Interruptible` wraps `work` in a `std::packaged_task` and starts a `std::thread`. It then loops, releasing the GIL to wait on the future for 20 ms and reacquiring it to call `PyErr_CheckSignals`. On a pending signal it calls `stop.RequestStop()`, joins the thread and throws `error_already_set`. The worker installs the `Silence` sink and the scoped stop source. Correctness is fine, but each call pays for a thread creation and join, and for a wait loop that gives up and retakes the GIL every 20 ms.

I want the work to run on the calling thread with the GIL released. That means nothing polls the signal flag while the work runs, so the stop request has to come from the SIGINT itself. I'll install a handler that calls `RequestStop` on the active stop and then chains to the handler that was there before, which is Python's. Python then still sets its own pending flag. The handler stays installed rather than being swapped per call, because a swap per call would bring the overhead back. I only arm it on Python's main thread, and never over SIG_IGN or SIG_DFL, since those keep their meaning. I'll move the non-template part, plus `Silence` and the output and stop includes, out of the header. The header template then just stores the result in a `std::optional` and forwards to `RunInterruptible`. That also lets the header drop `<thread>`, `<future>` and `<chrono>`.

Edge cases: some other handler may later be installed over ours and chain back to it, so a reentrancy guard avoids infinite recursion. After the work returns with a stop requested, the code still has to raise KeyboardInterrupt, probably via `PyErr_CheckSignals`. Tests should pin down that a SIGINT during a long call raises KeyboardInterrupt promptly. They should also check that a call from a non-main thread completes, and that progress output stays silent.